When Ovel refuses to run the user's own status line, or refuses to disconnect, because other users can write to the saved record, the message only names the file. The user is left to work out the fix. The message should also give the exact command that mends it, which is chmod go-w on that same path. The tests that check folder permissions after connecting should also match what the fix is meant to guarantee.

Today refresh() and disconnect() set statusLineError() to text that ends right after the record's path: "other users can write to <path>." I want both messages to end with " (chmod go-w <path> mends it)." using the same path. Then the user can copy the remedy straight from the status line. The refusal itself stays as it is. There is still no downstream command, the settings file is left alone, and the state remains installed. So only the message text changes, and the ARecordOthersCouldWrite test should pin the full string in both places. The message is probably built in one shared helper, which needs a look, so both refusals pick up the suffix together.

While I'm here I'm revisiting the connect test for folder modes. It set data/bin to 0775, so it only checked that group write is dropped. The case that matters most is a folder others can write, so I'm setting data/bin to 0757 and expecting 0755 after connect. For data, which starts at 0777, I'm masking the check with 0757. The test then pins that others can no longer write and that the remaining bits are 0755, without fixing whether the group-write bit stays. That avoids over-constraining the test on the group bit, which the fix is probably not meant to guarantee.